The light map's per-frame intensity update depends on the environment's sun and moon brightness, but the environment's brightness query cannot be overridden. An application that wants to model light its own way cannot supply its own brightness, and we cannot drive the update with chosen values to check how it behaves. Please make that query overridable and cover the intensity rules with a test: first-frame daylight, the smallest change that is taken, clamping, and the fallback with a warning when there is no sun or moon. This matters because these rules decide how bright every lit channel is.

Today `kxEnv::getIlluminationBrightness(const kxObserver*)` is an ordinary const member. Its comment says it returns the combined sun and moon brightness in [0, 1], or -1 when the environment has neither. Because it is not virtual, nothing can stand in for a real sky. The light map's intensity rules are therefore only reachable through real astronomy, which makes exact values hard to produce. I will mark the method virtual and note in its comment that an application may model the light its own way. A separate hook on the light map would be another possible approach, but putting the extension point on the environment keeps the light map reading brightness through the same path it already uses.

In the light map frame tests I will add a small `kxEnv` subclass that returns one scripted value per frame, indexed from frame 2 by the kernel's frame number. The script is 0, 0.0005, 0.0006, 1.7 and -0.2. It is attached to the observer before `configure`. Reading intensity per frame through `getLightIntensity` should then pin these rules. On frame 1 the intensity is daylight, 1.0, without asking the environment. Night gives 0. A change of exactly 0.0005 keeps the old value, while 0.0006 is taken. 1.7 is clamped to 1.0. A negative value is treated like "no sun or moon" and falls back to 1.0 with a warning. I take that treatment of any negative value from the expected result; it is probably a less-than-zero check in the update, which I still need to confirm.

The test also counts messages with `kxMessageCapture`. It expects exactly one level-5 warning naming channel `seen`, with the message text quoted exactly, and five level-2 "Found kxEnv attached to observer eye" notes, one for each of frames 2 to 6. The test file needs `kx/kxEnv.h` included. Exact float equality is intended, since each value either passes through unchanged or is replaced by a constant.